Under Wine, a minimised window brought back too soon after being minimised can end up iconified by the window manager. Wine still treats it as shown, so it is lost to the user. Returning a minimised window should reliably show it where it belongs, whatever the timing.

Right now ReturnTo hides a minimised window before ShowAgain(SW_SHOWNOACTIVATE) only when the target box differs from BoxOf(*window.placement.own). That guard handles the Wine case where the restore target is off every monitor's view of the window's own place. It misses a second Wine race. If the window is restored before the window manager has acted on the minimise request, the manager iconifies the X window afterwards. Wine refuses to minimise a disabled window, so it goes on considering the window shown, and it is never mapped back.

Hiding first takes the X window away from the manager and forces a fresh map. So the simplest fix is to call WriteVisibility(window, SW_HIDE) every time, dropping the box comparison. I could instead try to detect whether the manager has acted yet, but nothing in this code looks like it can observe that. On Windows the cost is only that the window is not drawn between the two calls, which is acceptable. The hiddenBySystem branch stays as it is. A test should minimise and immediately return a window to its own place and check that it ends up visible and not minimised.